The voucher template store ignores who is logged in. A view-only login can still add, rename, delete, regroup, move and register templates, and it can change the saved template options. A login held to certain departments sees every department's templates and can load one or write into it, including templates whose lines fall in departments it may not use. The store should honour the login's access the way the cash book and voucher entry are being made to. Templates the login may not use should drop out of the list and be refused with the usual message. A view-only login should be able to read but change nothing.

Today every entry point of VoucherTemplateStore works purely from its arguments. headers() lists every template header for the department asked, or for all departments. load() reads the lines of any header into a draft. registerVoucher, addHeader, updateHeader, deleteHeader, moveDepartment and regroup write to the WWW tables with only the duplicate check standing in the way. writeOptions always writes the registry settings. Nothing here knows about core::Access, while the neighbouring cash book and voucher entry are gaining a gate based on it. So the template store is the place a restricted login gets around that gate.

I'll have each of these functions take a const core::Access& rather than read some global login state. That matches how the other modules get their access through the data set, and it keeps the store testable with a given access. Callers then have to pass it along, and they still need a look. deleteHeader currently returns void, and I'll make it return bool so a caller can tell a refusal from a delete that went through.

The core check is whether a template is usable at all. Its header's GID may be a disallowed department. Its stored lines may also carry FlgT values for departments the login may not use, the same concern as the voucher entry check, where a stored voucher is replaced whole. I'll put this in one refusal(header, access) helper that returns the refusal text, or an empty string. When the access allows all departments it returns at once, so it costs nothing and needs no query. Otherwise it runs a SELECT DISTINCT of FlgT over mem rows matching the GID with IS and the SNo. A null FlgT is not refused, and neither is a null GID, the template that belongs to no department.

Writers come in a fixed order. The view-only refusal comes first, so such a login sees "view only" rather than a department message. Then the department checks, and only then the duplicate check, so a refused login learns nothing about what exists in a department it cannot use. registerVoucher also checks the target department when it is non-negative. moveDepartment keeps its existing validation and the "same department, nothing to do" early return, then refuses a target T that the login may not use before the duplicate check. regroup touches every department's keys, so anything short of allowsAll is refused with allDepartmentsText. writeOptions quietly skips the write for a view-only login, because changing a viewing preference should not raise a dialog. Two small helpers keep each function short: refuseViewOnly shows the message and returns true, and refuseNoRight shows the message and returns false.

headers() filters rows in the loop, not in SQL. The filter only needs the GID, and it keeps headers with a null GID. I won't hide headers whose lines are mixed, because that would mean querying per header. Those headers are refused when someone opens or changes them, through refusal(). load() shows the refusal and returns -1, which callers probably already read as "nothing loaded", but that needs confirming.

Tests should pin down the following. A view-only access changes nothing in any writer and leaves the options as they were. A restricted access lists no header of a disallowed department but does list headers with a null GID. Loading or updating a header that has one line in a disallowed department is refused. addHeader into a disallowed department reports the rights message even when a duplicate exists there. moveDepartment into a disallowed department is refused, but a move to the template's own department still succeeds. regroup needs full access.